Loading an LV2 library on Windows under Wine uses its own copy of the path translation from build-machine paths to drive Z: paths. The same translation already exists for host modules. The two copies can drift apart, so the LV2 loader should share the host module's translation, and both should agree.

Today host_native_path is file-static in the host module code. Under _WIN32 it puts "Z:" in front of paths that start with '/' and turns forward slashes into backslashes. Otherwise it returns the path unchanged. library_open in the LV2 code repeats that Windows logic inline before calling LoadLibraryA. Two copies of one Wine path convention will drift, so I want a single definition. The cleanest fix is to drop static from both platform variants and declare the function in the shared header, next to host_module_load and the module path helpers. A comment there should explain the Z: convention. library_open then calls host_native_path(path).c_str().

I keep the non-Windows identity variant exported too. The header declaration has no platform guard, so both builds need a definition. The translation has to behave as before: a relative path gets no prefix but still gets its slashes flipped. Any other static copies elsewhere in the project probably need a look. A test should pin down that an absolute path like "/a/b" becomes "Z:\a\b" on Windows and comes back unchanged elsewhere.